When a trial fails before it actually starts, the observer never hears that the trial began. The directory check, building the run, handing parameters or opening files can all throw first, and then the progress display and logs report an error without naming the trial or its type. Every trial should be announced with its type and the channels to be visualised before anything can go wrong, so that failures are always attributed to a named trial.

In RunExperiment the loop fills `progress` with the trial type and then enters a try block. That block checks IsInsideDirectory, builds the run object, calls HandParameters, feeds the machine and opens files. Only after all of that does it call `observer.TrialStarted(progress, run.Visualised())`. Any exception before that point goes to the error path with no preceding TrialStarted, so the observer gets a failure for a trial it was never told about. The call sits late only because the visualised channel list lives in the run object, which collects it into `visualised_` in its constructor.

I want the announcement to come before the try block. The run object does not exist yet at that point, so I compute the list directly. I walk `root.ST()`, pick the entry whose NOM matches `trial.TrialType`, and call VisualisedChannels on it. I could use FindTrialType here, but it goes through TrialTypeIndex, which probably throws for an unknown type. That would bring back the very failure I am trying to get ahead of. The plain loop instead leaves `shown` empty when nothing matches. Once the run no longer feeds the observer, the `visualised_` member and the Visualised() accessor are dead and can go.

A test should run a trial that fails early, for example one whose directory lies outside the experiment directory. It should check that the trial type is still reported before the error. The demo-based CLI test now copies the whole examples/demo tree recursively, stimulus files included, so trials there can get far enough to exercise real runs.